The unexposed-text rule's screen-property collection does not build on compilers or language modes that forbid capturing a structured binding in a lambda. It should compile cleanly there while keeping the same subtree-text matching and caching behaviour.

In collectScreenProps, the heldBelow helper caches each holder's subtree texts in subtreeTexts. It unpacks the try_emplace result with a structured binding, [entry, added], and then fills entry->second from inside the visitPreOrder lambda, which captures everything by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So this is a build problem, not a logic problem.

I will keep the try_emplace result as an ordinary pair. I will bind a reference, texts, to the mapped vector and capture only that reference explicitly, which also makes clear what the visitor changes. Capturing the whole pair would also work, but naming the vector reads better and makes the any_of search simpler. Behaviour must not change. A holder is walked once, on first request, and each later call reuses the cached comparison forms. A test should check that a line matching text anywhere in a holder's subtree is still detected, including on repeated calls for the same holder.